The program's settings (data folders, mail, print margins, calibration colour, file-filter captions) live as loose globals that any window reads and writes. They should be gathered into one settings object that start-up fills and that the windows read. That keeps the program's state in one place and makes windows like the gallery download easier to test.

Today TFormFromGallery::Download passes the bare globals SaveImageDir and LoadWorkDir through DataFolderPath into DownloadGalleryWork. Those globals are going away. The settings loader's folder table now points at fields of TMainSettings through member pointers, and the running program's copy is reached through ProgramSettings(). So this call must read ProgramSettings().SaveImageDir and ProgramSettings().LoadWorkDir instead. The same edit is needed in the load/save form's folder setup and filter builders, and probably in every other reader of the old names. I still need to search the project for those. I could hand each window its own settings reference now, but routing through ProgramSettings() keeps this step mechanical. Injecting a reference can come later.

Nothing else in Download changes. The default names still apply until the settings are read, now as member initializers ("ImageOut\\", "Works\\"). A test should check that changing ProgramSettings().SaveImageDir or LoadWorkDir changes the folders the gallery download receives.